The conversion between a gradient in per mille and the byte stored in a cell's pendenza field is written out more than once. The gradient filler has its own private helper, and the grid report subtracts 100 inline. The encoding should be defined once, in the shared cell-object model, so that writers and readers cannot drift apart.

Right now the gradient filler keeps an anonymous-namespace gradient_byte that casts g + 100 straight to uint8_t. Both gradient_step and final_gradient_fill write fill.in_force into pendenza through it. The grid text printer decodes the byte separately with v - 100 and chooses the "+" sign from v > 100. That gives two copies of the offset 100 that nothing ties together. The cell-object model is taking on encode/decode pairs for slowdowns, so the gradient pair belongs there as well: gradient_kept to write, gradient_of to read, both using one k_gradient_offset.

In this file I include model/cell_objects.h, drop the local helper, and call gradient_kept at both write sites. The fill loops themselves stay as they are. gradient_kept widens to int64 before adding the offset and then takes the low byte through low_8. The old code did a direct narrowing cast, so I should confirm that low_8 wraps the same way for out-of-range gradients. A test should round-trip, checking that gradient_of(gradient_kept(g)) == g for g at 0 and at a few positive and negative values. It should also pin the stored byte for a known gradient, so the grid file format does not change.